Switching the invoice history to a long period, such as a full year of roughly fourteen thousand documents, freezes the UI thread while the list is filtered, grouped by day and badged. The screen has to stay responsive, with that listing work kept off the UI thread.

Today `syncList()` takes `state_->filteredInvoices()` into a local list. It picks the empty page or the scroll area from it. Then it calls `groupInvoicesByDay(listed)` right there on the UI thread. For a year's worth of documents, that grouping, plus the filtering behind `filteredInvoices()`, is the stall. The state is being reworked so the listing (filtered documents, day groups, badge) is computed on the ledger's worker and stored as one unit. The screen should read `state_->dayGroups()` rather than regroup. Otherwise the work just moves back onto this thread, and the groups could drift from the filtered list they pair with.

The empty/scroll choice still keys off `filteredInvoices().isEmpty()`. That is now the stored listing, so it matches the groups. The tile budget and card reuse by day label stay as they are, so only tiles in reach get built.

Edge case: until the worker lands, the screen shows the previous listing. An empty source is listed at once. Tests that read the list right after a change need to await `listingSettled()` first. A bench should time the year switch and record the longest UI stall.